When an episode's map scene file is present but damaged, the game fails only after the player presses Play on the main menu. It should fail with a clear message naming the file and the setting that points to it. The damaged-content run tests should cover this case so that it stays reported correctly and saved progress survives it.

The DamagedContentRun table in ProgressSurvivesDamagedContentAndSaves already covers a missing map scene. For that case it expects "The map scene of episode 0, 'map_episode_1_xml' (" … "not there), named by 'main_mode_lua' … is missing". What it lacks is a map scene that exists but is broken. That fault appears later, when the map is built after the main menu's Play, and not at startup, so the scripted input has to reach it. I add a case that cuts scenes/flow/map_episode_1.xml to its first 3000 characters and writes input.txt to press btnPlay at 400 and then close at 800.

The test expects exit code 255 and a message with the same opening, the path without "not there", "named by", and a ending of "), does not load". That separates a bad parse from a missing file. The repair step restores the file with restoreContent and closes at 60, which checks that progress survives and the game then runs normally. I still need to check that the map loader actually reports the error in this wording.